The line half of the compile call reports how it ended with its own two-value enum. The train code answers the same "go on or stop" question with another enum and different names. Whether to build the plan-view profile is passed as a bare integer, where 0 means "no profile". Callers and tests end up passing magic 0s and 1s. One shared vocabulary for flow is wanted across both halves, along with a named choice for the profile. The beyond-route message should also tell the user the last cell the bound comes from, not the route length in metres.

Today `compile_line_file` takes an `int32_t j` and builds the profile when it is non-zero. It returns a `LineResult` whose `end` is a `HalfEnd`: `kFinished` when the end step ran (a normal end or error 15) and `kStopped` when an error stopped the half. The train readers for signals, slowdowns and stations return a `RowEnd` with `kNextRow`, `kStopped` and `kEndStep`. These are two enums for one idea: either the caller carries on or it returns. The tests mirror this, with `compile(text, 0)` for "no profile" and a `j` column in the fault table.

I am folding both into a single `Flow` with `kGoOn`, `kStop` and `kEndStep`, declared where the row keyword handling lives and shared by the line half and the train readers. I choose this over keeping `HalfEnd` and adding an adapter because the train code already has to tell whether a row's outcome lets the pass continue. With one type, a line half that finished is the same value as a row that lets the next one run, and nothing needs translating. The integer `j` becomes a two-value enum, `kWithout` and `kBuild`. A call site then says what it means, and the compiler rejects stray numbers that the old interface took silently.

The mapping has to be exact. Every old `kFinished` becomes `kGoOn` and every `kStopped` becomes `kStop`. In this table that means the beyond-route cases (gradient, curve, tunnel, speed board and text board) go on. Route length, repetition values, taken cells, the 81st text board, a missing `[generale]` and the curve class and range errors stop. The test helper's default moves from `j = 1` to `kBuild`, so tests that pass no argument still build the profile. The two places that pass 0 need `kWithout`: the 1000000-metre route accepted with 20141 cells, and the curve-without-class case where no profile is wanted. That last case matters because skipping the profile also skips the curve test. A curve with no class must still compile cleanly, and the gradient in cell 2 must come out as 105.

In the fault-location table the `j` field becomes a `profile` field. "Row before any route length" is the only case that runs without a profile. Its expected location of line 3, column 11 has to hold under the new enum just as it did with 0. Every other case uses `kBuild` and keeps its expected location.

The beyond-route diagnostic currently reads "with a route of 1000 m the last position a gradient row may have is 7900". The limit really comes from the cell count, so the text should say "the last cell is 160, so the last position…". Probably the route length in the message is less useful to someone fixing the file than the cell that actually bounds the row. The code that builds the message needs a look to confirm it takes the cell number from the same value the check uses. The test expectation for the diagnostic at line 5, column 12 then needs the new wording, with `has_position` still true.

Outside this file, the built-in line test should compare against `Flow::kGoOn`. The signal and station readers switch to the shared type, and the header gains the include that brings `Flow` in. The tests should pin down each case's error code, position and flow; that fault locations do not depend on the profile choice except where the case says so; the cell count with no profile; and the exact new message text.